The tests that wait on asynchronous GUI or thread work each hard-code their own timeout. The main-window tick test allows 60 seconds, and others allow 10, 5 or 2 seconds or Qt's default. On busy machines the short ones can fail spuriously. All of these waits should share one generous limit, set in one place.

In the main-window test, TheTickRunsAsItsSubscribersAskAndSleepsUntilWoken has a waitFor lambda. It pumps QCoreApplication::processEvents in 20 ms slices until done() holds or a QElapsedTimer passes 60000 ms, then returns done(). That 60-second literal is one of several independent timeouts across the suite. The histogram view test uses 10000 and 2000 ms, the exposure row's settle uses 5000 ms, the sequence test uses 10 seconds, and the qWaitFor and qWaitForWindowActive calls use Qt's defaults. None of these encodes a real requirement. Each is just a guess at how slow a loaded machine might be.

I'm adding a shared support header that holds a single chrono duration, plus a millisecond form for the Qt calls. Each wait that checks elapsed() converts it with std::chrono::milliseconds(...).count() into a constexpr qint64 and compares that against elapsed(). Because every loop still exits as soon as its condition holds, a longer limit only costs time when a test is already failing. The other files get the same treatment. A test should still pin down that waitFor reports false if the condition never comes true, so the bound still matters.